The goods list shows a "$" or "Euro" price converted to lei at the stored rates. The sale window, the basket and the printed documents do not use that lei figure. A clerk can see one price in the list and then sell at a different one. All of these places should give the same lei price for the same goods, using one shared rule, so the list matches what is actually charged.

Today PriceText in the price display works out its own lei figure. It parses the cell's text, multiplies it by rates.of(currency), and passes the raw product to AmountToText. It recognises foreign money through its own local Dollar and Euro strings, and the currency column uses the same pair. The currency-rate code has a private IsForeign that repeats that check. The basket, by contrast, fills its price cells from ZPRODCENA and ZZAKCENA as stored, and the document row uses salePrice. So the list and the selling paths can disagree. I want one place that turns a stored price into lei and everyone calling it. That means the list goes through PriceInLei with value.toDecimal(). It also means IsForeignCurrency is exposed from the currency-rate code, so the Dollar and Euro constants can go and the currency column can use it too.

The display keeps its own narrower behaviour. A price in "Лей" is shown as stored, and a price in an unknown currency still shows empty. The shared rule, however, takes that unknown-currency price as stored. The basket, the barcode scan, the discount and ReadGoodsLine all move to the lei prices; the discount reads the rates lazily, only when a line exists. A test should check that, for the goods grid, the text shown in the list equals the sale and purchase lei prices computed for that row. PriceInLei should also be pinned directly: foreign prices are cut after two decimals, including negative ones; "Лей", unknown and empty currencies pass through unchanged; and the result is zero when no rates are stored yet.